A failed script saved to disk for support can contain a password the program knows. That happens when the database's error text, written into the file, quotes it. The saved file should never carry a known password. The script's own text must stay intact so support can finish the run from it.

Today SaveLinesToFile writes FailedScriptBytes(lines) straight to the file through WriteWholeFile, all or nothing. The lines include an error header that can quote a database's message, and that message can echo a password the program has read, such as the FTP password in its stored or decoded form. Nothing filters it before it reaches disk. The other outputs (message boxes, console lines, the run log) are being routed through the program-wide scrubber, and this file is the remaining place that writes such text.

I can't use the full Scrub here. Its password-pattern hiding would rewrite the script's own SQL, for example PASSWORD '...' in a CREATE USER statement, and support needs that text verbatim. So I'll use WithoutKnownSecrets, which replaces only exact known values. The header comment needs to describe what is hidden. A test should save lines that hold a registered secret plus a literal PASSWORD '...' clause. It should then check that the secret becomes the *** marker and the clause is unchanged.